Tests build figures by hand in many places: they declare a local vertex list, add points one at a time and wire raw pointers into each figure. This boilerplate is repeated across test files and easy to get wrong about lifetimes. Test figures should come from one shared way of building them, so each test reads as the figure it describes.

In the paint perf test, each generated figure gets a local `Vertex pts(4)` on the stack. For point figures, three points go onto it from Start and End, `f.PointData = &pts` is set, and the figure is added with `S.DrawingFigs.AddFig(f)`. That works only because AddFig probably copies what PointData points to before `pts` goes out of scope at the end of the loop iteration. The same pattern shows up across other test files, so I am moving it into a shared builders header. There, `withPoints` returns a BuiltFigure that owns its vertices through a shared_ptr.

Here I replace the manual block with `withPoints(f, {f.Start, {f.End.X, f.Start.Y}, f.End})`. The branch on `IsPointFigure` stays, because non-point figures must still carry no PointData. The points are the same three as before and in the same order. The figure's corners are left as they are rather than recomputed from the points, so the test's repaint comparison should come out unchanged.